The ticker only knows prices in one currency. Users want to pick the currency, from the command line or in settings, and have the menu bar, the panel, status bars, the cache, the history and alerts all follow it. Mixing currencies between processes or stored data would show wrong figures.

In MenuBarController's constructor I build the PriceFetcher from only the providers and the cache, so the fetcher has no idea which currency it is quoting. Elsewhere I am threading a currency through the run. The command line picks it, falling back to settings, and it goes into the providers, the cache, the history and the alerts. The fetcher also has to report it, because LocalFeed puts fetcher_.currency() into TickerState, and SharedFeed compares the agent's state currency with its own before attaching. So the controller has to pass parts.currency to the fetcher as well. That means Parts probably gains a currency field, and whoever fills Parts needs a look so it sets one.

I pass the currency to the fetcher rather than letting the feed hold it separately. The fetcher is the one thing every feed reads, and that keeps a single source of truth. parts.currency is copied, not moved, in the same call that moves parts.cache, and the two are different members, so there is no ordering trap. A test should build the controller with a non-default currency and check that the state the feed reports carries that same currency.